The BMP reader has two public entry points, ReadBmpFile and LoadBmpFile, and one only forwards to the other. Callers in the kit use ReadBmpFile while the game uses LoadBmpFile. The code should have one name, LoadBmpFile, for loading a picture everywhere, so the code and its header comment stop pointing two ways.

Right now ReadBmpFile does the work. It reads the bytes with ReadFileBytes under kMaxFileBytes, reports a missing or unreadable file, and hands the bytes to DecodeBmp. LoadBmpFile just returns ReadBmpFile's result. The header declares both, and its comment names ReadBmpFile as "our own reader". The picture check (LoadPicture) and PackReader's art loading call ReadBmpFile, so the split is only in naming. I will move the body into LoadBmpFile and delete ReadBmpFile. I am keeping LoadBmpFile rather than the other name because it is the documented game-facing entry point. Its default `why = nullptr` argument stays in the header.

Beyond this file, the header loses the ReadBmpFile declaration, and its comment changes to say the reader serves both the game and the kit. Both kit callers switch to LoadBmpFile. I should search the whole project for any other ReadBmpFile use, including tests. Behaviour should not change at all. A test should confirm that LoadBmpFile still reports a missing file, still rejects a damaged picture with a reason, and still decodes a valid BMP.